The engine deletes duplicate replays by path, but the path is only a name. Between the moment a file is compared and the moment it is removed, that name can come to point at a different file, or lead through a different folder. The engine could then delete something it never checked. Deletion should only remove the very file that was compared, unchanged, inside the folder it was found in, and should never replace anything on the way.

Separately, files the engine refuses to open on purpose (not regular, or read-only when asked for ReadWrite) report the same code as a real "access denied" from the system. Callers cannot tell the two apart, so they cannot skip the deliberate refusals quietly. Users should still see the same "File access denied" text for them.

Today the header offers `DeleteFile(path)`, which removes whatever name the path resolves to at call time. A link is removed as itself, but nothing ties the removal to the file that was opened and compared earlier. `File` remembers only `length_` and `id_`. There is no way but `Identify` to ask what a name is now, or whether an open file has changed since it was opened. So the removal code can compare two files and then delete by a string that may by then resolve to something else, through a swapped folder or a replaced entry.

I want deletion to work by name within an already open `Folder`, in steps. First the entry is moved aside under another name in the same folder, failing rather than overwriting anything already there. Then whatever now sits under the new name is checked against what was compared. Only then is it removed. Renaming first matters because, once it has moved, nobody reusing the old name can swap the entry again unnoticed. Checking after the move tells me whether what I moved is really the file I judged. A plain path-based check-then-delete, which the current API invites, leaves a gap I cannot close.

For the check I need more than an id and a length. I'll keep a stamp of the file when opened, holding device and inode, size, modification and status-change times, its kind, and whether it is read-only. From it I derive two comparisons. "Same contents" looks at id, size and modification time. "Unchanged" also looks at the change time. Since a rename itself moves the change time, after the move I can only demand same contents against the stamp taken before. "Unchanged" suits comparing two looks at the file where nothing was meant to happen in between. I'll add `Stamp` on an open file, `StampIn` for a name in a folder, `RenameIn`, and `DeleteIn`. The link policy is explicit in `StampIn`: follow the link, or stamp the link as itself. `RenameIn` and `DeleteIn` always act on a link as itself. A name that isn't there gives `kFileNotFound`. A taken target gives an already-exists code, which I'll put above the unmapped-errno base from `EEXIST` since the table has no code for it.

One subtle edge is timestamp granularity. Two writes within one tick of the file clock can leave the same modification time, so an equal time does not prove nothing was written. I'll expose the clock and its step (`FileClockNow`, `FileClockStep`) so the caller can tell when a stamp is too fresh to trust. How the removal code uses this still needs working out there.

The refusal code gets its own value, `kRefused`, outside the errno-derived range. Its text stays "File access denied" so users see nothing new, but callers can now pass over such files in silence. The header comment and the open tests move from `kAccessDenied` to `kRefused`. The removal side has to switch from `DeleteFile` to the folder-relative steps. It probably also needs to report reasons as structured values (reason, code, other path) rather than composed strings, and its tests need updating to match.

Tests should pin down several things. A refused open returns `kRefused` with the old text. A freshly opened file's stamp matches `StampIn` with `Own`, and is regular, with the right size and id. A link stamped as itself has kind `Link` and a different id, while following it matches the target. A missing name gives `kFileNotFound`. `RenameIn` refuses to overwrite with the already-exists code. `DeleteIn` removes a link but leaves its target in place.